Writing a SARIF log for a large run takes far more memory than it should. Every report's results are rendered to their full pretty-printed JSON text as soon as the report is done, and that text is held until the whole log is written at the end of the run. With tens of thousands of results that becomes the largest thing in memory, and the fresh memory alone costs time. I want the results held compactly until the end and written out a piece at a time, with no change to the log's bytes or layout.

Right now `sarif_report_part` runs each report's findings through `ResultsText`, which appends the complete PrettyJson layout for each result into text kept in the run's store. The only thing it cannot know yet is the rule index, so it leaves a `JsonHole` at that spot. At the end, `write_log` merges the rules, records a `RunRule*` for every part's rules in `part_rules`, and passes each part's text, holes and indexes to `PrettyJson::elements`. That call refers to the stored text and fills the holes, drawing numbers below 1000 from a static table. The design avoids copying, but it means every byte of every result, indentation included, stays in memory from the moment its report finishes until the log is written.

Most of those bytes are layout that is the same for every result: the indentation, the keys, and the artifact location, which repeats for every result of a report. So I will keep only what varies from result to result, in the order the log writes it and JSON-escaped already. Each record holds a level byte, a bitmask of which region members are present with each member's digits behind a count byte, the message and rule id each behind a 4-byte length, the 32 fingerprint bytes, and the rule's position in the part's rules. The shared location text is built once per report and stored as `part.location`. I considered keeping holes and simply compressing the text, but the whole point is to stop holding that text at all. Filling the index while expanding also removes the need for the hole machinery in PrettyJson, so `elements` with holes, `hole()`, `JsonHole` and the small-decimal table can all go.

Expanding everything at the end into one string would bring the memory straight back. Instead, `write_results` expands records into one raw buffer of 128 KiB, allocated without zeroing. When the next result's bound doesn't fit, it hands the buffer to `json.elements`, calls `output->flush()` so nothing still refers to the buffer, and reuses it. Because chunks are joined as array elements, a result only writes its own leading comma when the buffer is not empty. I still need to check that `elements` copies when there is no `GatheredOutput`. The bound per result is a constant for the layout, plus the location, message, rule and digit lengths, with 20 bytes allowed for the index.

The edge cases I have to handle are these:
- A whole-file finding still gets only `startLine` 1.
- A single result larger than the chunk, for example a huge message, grows the buffer on its own and is never split.
- Lengths over `uint32_t` raise `InternalError`, never a silent truncation.
- The reader throws on a truncated record, a level out of range, or a rule position outside the part's rules, so it never reads past the end.
- Parts with no results are skipped.

The record bytes use machine byte order, which is fine because records never leave the run.

Other pieces change with this. `SarifReportPart` loses `rule_indexes` and gains `location` and `result_count`. The `results_size` estimate becomes the record bytes plus about 800 per result. With `part_rules` gone, each part's indexes come from `run_rules.at(rule.id)`. That puts a lookup on every part's every rule, so I am giving the map a cheap hash that reads the length and the first and last eight bytes, since rule ids like "DF012" are short.

The test that checks results keep the document layout should run every result shape, including a whole-file finding and partial regions, through a standard JSON library and compare the output. I am adding a finding with a 300000-byte message, larger than the chunk, so the growth path and the comma joining across chunks are both exercised.